Calculations that run on worker threads are much slower than the same work on the main thread. In one case, drawing a toolpath on a worker took about six times as long. Workers should get the same heap performance the tuned main thread already gets, so that moving work off the main thread does not cost speed.

UseHugePageHeap is limited to Linux with glibc. It puts the glibc.malloc.hugetlb=1 tunable into the environment, marks the process with VORNIK_HEAP_TUNED, and restarts once, so the main heap uses huge pages. It never restarts more than once, whatever the outcome, and I keep that guard. The trouble is that glibc gives each thread that contends for malloc an arena of its own. Those per-thread arenas are heaps that get trimmed back to the system and faulted in again on every run. So worker calculations keep paying page-fault costs the main arena avoids. That fits the observed slowdown.

I could tune trimming thresholds or add mmap settings instead. Capping arenas at one is simpler, because every thread then shares the main, tuned arena. The cost is more lock contention in malloc. That is probably acceptable, but it should be measured. The tunable string joins entries with a colon. It is worth checking how the existing code handles a GLIBC_TUNABLES value that is already set. A test should compare worker and main-thread toolpath timing after the restart.